The agent status report's wording is right, but its code is hard to follow. It parses the job-list line even when the daemon is running and nothing from it is reported, and its "last ended" and "not in the job list" messages look independent when they never appear together. The report should say exactly what it says today, with logic that reads plainly.

Today `EnrollStatus::outcome` always parses `*status.jobLine` through `menubar::ServicesController::parseStartServiceOutput` when a job line exists, taking `lastErrorCode` (0 if there is none). It then reports an exit status (positive code) or a signal (negative, which launchd shows negated) only when `!status.daemonRunning`, and separately says the job is not in the job list when there is no job line. These cases cannot overlap: with no job line the code is 0, so neither "last ended" message can appear. The structure hides that, and the parse runs even when the daemon is running and its result is thrown away.

I'll branch first on whether there is a job line. With none, the report says the job is not in the list. With one and the daemon not running, it parses and reports exit status or signal as before. The output should not change. Tests should cover four cases: no job line; running daemon with a non-zero code (no "last ended" line); stopped daemon with a positive code; and stopped with a negative code, where the signal number is shown positive.